Computing a part's cut size, and from it a sheet's yield, still means reading the parts table as a grid of text cells. That relies on fixed column numbers and offsets to find the length, the width and each edge band's thickness, and re-parses the text each time. The parts and sheets tables are moving to typed rows with named fields, and the cut-size and yield code should work on a part row directly. The results must stay the same: finished length and width minus the band thicknesses on the matching edges, never below zero.

Today PartCutSize takes a TextGrid, a row number and a unit. Its helper ReadLength calls ParseLength on parts.Cell(column, row) and clamps the result at 0. Each band thickness lives at a band column plus kBandThicknessOffset, with the two bands of each direction listed in kWidthEdgeBandColumns and kLengthEdgeBandColumns. That is why the file includes table_columns.h. SheetYield passes project.parts and p.row into it. Now that project.parts becomes a table of part rows, every one of those column lookups is a stray dependency on a layout that is going away.

I'll change the signature to take a const PartRow& and the unit. ReadLength then takes a LengthField and clamps field.In(unit) at zero. The thickness lambda looks up part.edges[edge].thickness using the edge indices in kWidthEdges and kLengthEdges. The arithmetic stays as it is: length minus the two width-edge thicknesses, width minus the two length-edge thicknesses, each clamped at zero, with negative readings floored before the subtraction. SheetYield keeps its guard that skips placements whose row is below 1 or above PartRowCount, and only then indexes project.parts[p.row]. The guard still has to come before the indexing.

Other callers have to move too. The statistics code that calls PartCutSize(grid, r, ...) will pass parts[r], and anything else still calling the grid overload needs a look. The header declaration must change to match, and it probably needs the part-row types in place of table_columns.h. A test should pin down that a part with bands on all four edges gives the same cut size as before. It should also check that thicknesses larger than the finished size clamp to zero, that negative entries read as zero, and that the sheet yield for a simple layout is unchanged.